A team backup that is cut off by a kill or a power cut can leave the backup folder in a mixed state. Some files may hold the new copy and others the earlier one, and hidden part and aside files may be left beside them. These leftovers are only cleared the next time that same team is backed up to that same place. Restores and schedule deletions already recover at the next program start. Backups should do the same: after any interruption, each backup should hold either the earlier set or the new set as a whole, with no hidden files left behind.

Today `copyTeam` checks the source and lists its files. It clears its own leftovers in an existing target, then writes each copy under a hidden part name, setting earlier files aside where needed. Last, it renames each part over its real name, removes the aside files and flushes the target. Failures in the process are handled well. `removeParts` deletes what was made, and `putBack` restores the earlier files when a rename fails. A kill is a different case. If the process dies while the parts are being written, hidden files stay behind. If it dies during the rename loop, the backup is half new and half old. The only cleanup is the `isOwnLeftover` pass, and that runs only on the next backup of the same team to the same target.

The project already has `FileJournal` for this kind of change across several files. You begin it with the temporaries, commit it with the steps, and end it. A run that is cut off before commit is undone at the next start, and one cut off after commit is finished. I want backups to use it the same way. Before any hidden file exists, the journal names every part and aside name for every file. It also names the target itself when this call made it. Just before the rename loop, it is committed with one Rename step per file, from part name to real name. After the flush it is ended. The ending happens whether or not the flush succeeds, because by then every copy already has its name.

The journal belongs in a folder of the program folder, `TeamList::BackupFolder`, and not in the target. The target may be on other media, and the start-up settling probably only looks in known places inside the program folder. That folder may not exist yet, so I make it when it is missing and sync its parent. Several teams are backed up in one session, and a stale journal may still sit there. So I pick a name `.backup-<team>-<n>.journal` with the first free `n`, taking the team from the source's folder name.

Failures need ordering. If the journal folder cannot be made, or `begin()` fails, nothing has been written yet. I only remove a target this call made and report the journal folder or journal path. If `commit()` fails, `removeParts` already clears everything, and it should end the journal as well. The subtle case is a rename failing midway. A committed journal would make the next start finish the renames, which fights `putBack` restoring the earlier files. So I end the journal first and then put back. A kill during the put-back then leaves each file whole, since renames are atomic, and the next backup's leftover pass clears the hidden remains. Failing to remove a journal is ignored on purpose: the next start settles it, and nothing has changed.

The signature gains a `journalFolder` parameter. That means updating the header comment to describe the journal, the `Copydat` caller (program folder plus `TeamList::BackupFolder`), the benchmark, and every test call. The `FileJournal` header comment should list a team backup among its uses.

Tests should pass a journal folder under the temporary program folder. They should check that no journal is left after a successful backup or after any of the injected failures. They should also check that the existing rollback results stay as they are. Ideally, a test leaves a committed journal behind, as if the run had been killed, and verifies that settling it finishes the renames. A begun but uncommitted journal should be undone.